Building the HTTP access policy today requires the server's port and makes the policy read VSCODE_PROXY_URI itself and reach into the workspace-tab code. The wanted outcome is a policy taking just its allowed hosts and an optional proxy address. The caller decides whether a proxy applies, so tests and fuzzers can build a policy without a port or the environment.

At present `make_access_policy(port, allow_hosts)` fills in the machine name from `gethostname`. Then, if `VSCODE_PROXY_URI` is set, it calls `tab::workspace_tab_url(port)` and takes the host of that URL as a trusted name. So the access layer depends on the tab module and on the process environment. The port is only there to build that URL. Tests and the fuzzer pass a dummy 8896 for nothing. I'll have the function take `allow_hosts` plus an `optional<string>` proxy URL, defaulting to none in the header. The function then parses the host out of that URL only when one is given. I'll drop the workspace_tab include here.

The dashboard startup becomes the one place that checks `VSCODE_PROXY_URI` and builds `workspace_tab_url(args.port)`. It needs `<cstdlib>` for `getenv`. The fuzz and exchange test callers become simply `make_access_policy({"box.lan"})` and `make_access_policy({})`. Host parsing is unchanged, so a URL without "://" still adds no proxy name. A test should pin down that a given proxy URL's host is trusted and that an absent one adds nothing.